Test fixtures pick a port that happened to be free when they looked, then start the server on it later. When test binaries run in parallel, another process can take that port in between. This makes starts fail or forces retry loops. Each test should get a port that no other concurrent test can be handed for as long as it needs it.

Right now the ServerSandbox constructor calls testsupport::PickFreePort, keeps the result in port_, and writes it into Setting::Basic::Port. MakeDefaultRoot later reloads the settings file and writes port_ back. Between the pick and the server's bind, nothing holds the number. A parallel test, or any other process, can be handed the same port. The listener tests already show the cost: they loop up to kFreePortAttempts and re-pick whenever Setup throws. I would rather remove the cause than spread that retry loop to every fixture.

My plan is for the sandbox to read its port from a reservation that lasts as long as the sandbox, exposed through Port(). Both places that write the setting then use Port(), and the FreePort.h include and the port_ member go away. The other fixtures change the same way: they hold a servertest::ReservedPort, or separate plain and secure ones where SSL is involved, and stop picking ports. The "port in use" tests now listen on the reserved port themselves, so the clash is deliberate. Tests should check that the server starts on the reserved port, and that a listener already on that port still produces the existing failure message.